Importing a large number of component archives at once is far slower than it should be. Each archive seems to pay for its own disk waits, and the progress dialog repaints the whole window for every single archive. The extraction step also hands control to the event loop over and over. Bulk imports should run much faster. They should still show progress and still stop cleanly on Cancel. Archives imported before a cancel or an error must stay in the catalogue. Small imports of a few archives should behave exactly as they do now.

Today `ImportArchives` builds a `QProgressDialog` when there are more than `kQuietImportCount` paths and otherwise runs without one. On every archive it checks `wasCanceled`, sets the label text and calls `setValue(i)`, then runs `ImportArchiveAt`. The database work all happens inside `ImportArchiveAt`. Nothing around the loop groups it, so the writes of each archive probably commit on their own, which likely means a couple of synchronous disk flushes per archive. With hundreds of archives those flushes, plus a full repaint per archive, dominate the run time.

I want to fix both costs without touching `ImportArchiveAt` itself. For the disk, I'll wrap the loop in a transaction on the catalogue database (`TSession::Instance().DatabaseFor(TDMvelm::kAlias)`) and commit it by elapsed time rather than by archive count. A count would either commit too rarely when archives are huge or too often when they are tiny. A one-second interval bounds how much work a crash can lose and how long another program sharing the catalogue waits for the lock. If a caller already has a transaction open (`InTransaction`), I must not start or commit one; that caller owns the boundaries. I'll put this in a small RAII helper, so an exception from `ImportArchiveAt` still commits the batch that was running. Each import leaves its rows consistent, so keeping them matches the existing promise that archives read so far stay.

The failure path needs care. If `Commit` throws, I roll back and rethrow. By then the open tables and the category tree show rows that no longer exist, so the helper takes a callback, and the caller uses it to refresh `TableCPInfo` and `TableCategory` and call `LoadCategoryTree`. The destructor must not throw, so it swallows the error; whatever exception is already in flight is the one the user should see.

For the screen, I'll redraw the label and value on the first archive and then at most every 100 ms. Since `setValue` on a window-modal dialog is also what lets the Cancel button be clicked, the `wasCanceled` check moves after that update. Cancel still stops only between archives. The quiet path for a few archives becomes a plain loop with no dialog and no batch. That keeps its behaviour, including the `rememberFolder` handling, as it is today. With that split, the dialog can live on the stack instead of behind a `unique_ptr`.

Two related costs live elsewhere. The zip extraction currently calls `processEvents` from its progress callback on every chunk. I'll make that callback throttled by a clock, with the interval as a public `ResponsiveIntervalMs` on `TZipMaster` (50 ms by default). The existing test that starts an extraction during an extraction depends on the event loop running between chunks, so it has to set the interval to 0. The category tree also re-measures every row as nodes are added. Since all rows share one font and picture size, `setUniformRowHeights(true)` spares that work.

Tests should pin down several things. A bulk import above the quiet threshold leaves every archive's rows committed when it finishes. A cancel partway through keeps the archives already imported and commits them. An import run inside an outer transaction does not commit it. A simulated commit failure rolls back and refreshes the tables and tree rather than leaving stale rows. The reentrancy test for `TZipMaster` should still pass with the interval set to zero.